The lookups in the devhost's op call that turn a widget handle, panel id or dialog id into an object all repeat the same steps. Each finds the object, reports it as gone or unknown, checks that the calling plug-in owns it, and faults otherwise. Setting a dialog's root repeats the same kind of step too. Because every copy builds its fault message by hand, the wording can drift between kinds. I want these rules in one place, with the fault text plug-in authors see today kept the same, and set_dialog_root made short and readable.

Today OpCall::widget, OpCall::panel and OpCall::dialog each spell out the same flow. They look the id up in the widget tree or the panel registry. If nothing comes back they fault with "<kind> N was removed" or "was destroyed" when the registry remembers it, or "unknown <kind> N" otherwise. If the object's owner is not the calling plug-in they fault with "<kind> N belongs to another plug-in". Only widget has one extra case: handle 0 faults as "widget handle 0". The set_dialog_root op adds its own copy of the root-placement rule. Setting the same non-zero root again does nothing. The new root must pass free_widget. Only then is it stored.

I plan one small template in an anonymous namespace. It takes the found pointer, whether the id was retired, the kind word, the id and the word for how it went away. It builds the name once and produces the same three messages. The owner check compares against &plugin(), so it works as a free function and not only as a member. Keeping it a template over the object and id types lets Widget, Panel and Dialog share it with no common base. For the root rule I add a const member, place_root, that takes the root slot by reference. That way set_dialog_root shrinks to a lookup plus one call. set_panel_root probably holds the same sequence and should move to place_root too; that still needs a look.

There are some edge cases. Handle 0 now returns early, before any lookup, which is cleaner than relying on find(0) failing. The retired-id query (was_removed, panel_destroyed, dialog_destroyed) now runs on every call, even on success. That is fine only if these queries have no side effects, which I should confirm. In place_root, a root of 0 skips the same-root shortcut and goes through free_widget. That probably faults through the handle-0 path, as before. The slot is written only after free_widget succeeds, so a failed call leaves the old root in place.

Tests should fix the exact fault text for each kind in each case: unknown, removed or destroyed, owned by another plug-in, and widget handle 0. For set_dialog_root, tests should cover three things. Setting the same root twice is silent. A widget that is not free faults and leaves the root unchanged. A fresh free widget becomes the root.